The fs-pack command still speaks only hard-coded English, while sibling commands such as fs, fs-list, search and startup are moving to messages that follow the user's chosen language. Its usage errors, the standard-output failure message and the closing "N files, … bytes" summary ignore the language. When packing or writing the image fails, it only prints a line of text, even under --json, so scripts get nothing structured to read. fs-pack should match its siblings: localized messages and summary, and machine-readable failures that name what went wrong along with the folder and image involved.

Right now fs-pack's run() throws UsageError with literal English sentences for a wrong operand count and a missing -o. For the --json with "-o -" clash it throws with a file-level constant, kJsonWithStandardOutputText. If packFolderShowingProgress fails, or writeFileWhole throws, it calls console.failure with the raw text and returns kExitFailure. A failed flush of standard output uses another constant, kStandardOutputFailedText. The summary is built with stream insertions around English fragments, and "(standard output)" stands in for the image name when the image goes to standard output. None of this looks at console.language, and none of it produces JSON on failure.

The other commands are changing in the same way. UsageError takes a TextId plus arguments such as the command name. Failures go through reportFailure from device_outcome.h with a short code and a Json object of context, as fs does with "build_failed" and the folder, and fs-list with "read_failed". I'll do the same here instead of keeping local constants or adding a JSON branch of my own. One shared path keeps the error codes and the JSON layout consistent across commands. Pack failure becomes "build_failed" and write failure becomes "write_failed", each carrying both "folder" and "image", since a script needs both to see which pack went wrong. The device argument is empty because no device is involved. I'm assuming reportFailure returns the failure exit code; I need to check that, because the help text promises 1 when IMAGE cannot be written.

The standard-output flush failure stays a plain console.failure, only with localized text. Under "-o -" --json is already rejected, so JSON output can never apply on that path, and a structured record would have nowhere clean to go. The three English constants go away, and the usage errors use TakesOneFolder, NeedsOutputImage and JsonWithStandardOutput.

The summary becomes one PackSummary text with five arguments: file count, original bytes, stored bytes, image name and image size. Word order is then up to each language rather than fixed by the stream expression. The image name is either the localized StandardOutputName or the path the user gave. The path can contain arbitrary characters, so I pass the whole line through printable() from terminal_text.h. It still goes to console.err when the image itself is on standard output, so standard output carries nothing but the image.

Tests should check that each usage error reports its message in the selected language. They should check that --json with "-o -" still fails before any packing starts. A pack failure and a write failure under --json should each give the matching code plus the folder and image fields, with exit code 1. The summary should render correctly in each language, both for a file path and for standard output. With "-o -", standard output should still hold exactly the image bytes.